The disk columns browser has tests for its behaviour, but nothing records how it actually looks, so a regression in its appearance would pass unnoticed. I want rendered screenshots of the browser in both the light and the dark look, the same way other screens are captured. The browser should be shown in a realistic state: several columns open deep into a folder tree, with many files, a very long folder name, a name containing a line break and an empty file. A second, smaller shot should show a folder that is still being measured.

The test file already exercises the columns with a model, including odd names that show on one line and undecodable bytes shown as replacement characters. None of these tests captures a picture, though. There is a test::renderScreens helper that builds a widget from a factory and a name prefix at a given size, and it returns a list of written files. I assume it renders once per look, so I expect two files for light and dark, and I will assert exactly that count.

For the main shot I want a tree that stresses the layout. Under /home/ann there is Pictures, which holds a 2024 folder of forty IMG_ heic photos with sizes that decrease, plus a folder with an exceptionally long name, a "two\nlines.png" file and an empty.txt of zero bytes. Beside Pictures sit Videos, a hidden .cache and a small notes.md. I open three columns with select at depths 0, 1 and 2. That path goes Pictures, then 2024, then its third photo, so the window shows truncation, a long list that has to scroll, and a selected file. I render at 1000 by 520. I build the DiskColumns inside the factory so that each look starts from a fresh widget that copies root.

The "still measuring" state comes from the FakeMap. When /home/ann/Videos is in its listing set, that folder is probably reported as not yet measured. A second render selects Videos in the first column at 700 by 300 under its own prefix, and again I expect two files. I deliberately keep pixel comparisons out of the test. It only checks that the screens get written.